The test helper that talks to the control server blocks forever when an expected line never arrives or the server never closes the connection. A test that goes wrong then hangs the whole suite instead of failing with a message. Reading a line and waiting for the server to close should both give up after a bounded time, with a generous default that callers can override. A reply that never comes should show up as a distinct, recognisable result that differs from the server having closed the connection.

Today `line()` calls `asio::read_until` on a blocking socket and returns "<closed>" only when the read reports an error. If the server is still connected but never sends the line, the call never returns. `closed_by_server()` goes straight to a one-byte `read_some`, which blocks the same way. The control server tests are getting more timing-dependent: a fake clock, waiting for log lines, the accept loop refusing later connections. A wrong expectation there now turns into a hang that says nothing about what broke.

Asio has no timeout on a blocking read, and moving the helper to async reads with a timer and an io_context would be heavy for a test client. Instead I wait on `poll` for the socket's native handle with the time that is left. When a read is allowed, I use `read_some` into the streambuf via `prepare`/`commit`. I also scan the buffer myself for '\n'. That way a line already buffered from an earlier read is returned without polling, and the deadline counts from the start of the call, not from each read. If no complete line arrives in time, the result is "<silence>", which stays distinct from "<closed>" so a test can tell which one happened. The default limit is 20 seconds, a safety net rather than something tests should reach. `closed_by_server` gets the same poll up front and returns false if nothing becomes readable within its limit.

Edge cases: a partial line followed by silence must return "<silence>" and keep the partial bytes buffered. A limit already used up returns "<silence>" without polling. An error from `read_some` still maps to "<closed>". I need `<poll.h>` and `<algorithm>`. Tests built on this should be able to assert "<silence>" directly, for example that the server sends nothing for a connection it is only queueing.